Once the master password is entered, the password screen keeps showing the decrypted records for as long as the program runs, however long the user is away. We want the passwords to lock after the idle time chosen under "Lock Passwords After:" in Options. When they lock, the screen should stop showing records at once and ask for the master password again. A lock that comes while a popup is open should wait until the popups close.

Right now password_screen loads the records and, after the first turn runs enter_screen, passes every turn straight to handle_turn. draw_screen simply draws the list and the detail pane. Nothing can pull the records away mid-session. The lock itself probably lives in the password_lock module, which is started from run_domora and driven by timer handlers. The screen has two jobs. First, if a lock is pending and main_window().popup_open is false, carry it out through lock_passwords() before anything is drawn. I put that check into draw_screen itself, so a redraw never shows a record after the popups close. Second, once per turn, take the lock notice. If there is one, forget the cached lines, clear help and tracking, redraw without records, and call AskMasterPassword followed by after_action. I do this in the loop rather than from the timer, because a popup can't safely be opened from inside the dispatch.

One edge case is a lock that happens while another screen is showing. The screen already asks for the password when it is entered, so password_screen should throw away any stale notice before LoadPasswords. Otherwise it would ask twice. Tests should check that a pending lock is held back while popup_open is true and carried out once it is false, that the records are gone before the password prompt appears, and that entering the screen after a lock prompts only once.